The colour-ticks bar tests use a file-local helper with a very generic name, userDoubleClick, to simulate a user's double click. Other sources use similarly generic file-local names; one example is the spinBox helper in the export-animation dialog. When several sources end up compiled together, these names can clash, which can break the build or quietly call the wrong helper. I want the bar tests' double-click helper to have a name that cannot clash, while the tests keep doing exactly what they do now. This keeps the test suite building reliably.

The test file defines a helper, userDoubleClick, that sends press, release, double click and release to a widget at a given point. It mirrors what a real user's double click delivers. Four ColorTicksBarTest cases call it: the accepted edit with live preview, the prompts-driven edit, the cancelled edit, and the double click off the marker rows. The name says nothing about this file or this widget. The same goes for spinBox in the export-animation dialog source, which I'm renaming to animationSpinBox alongside this.

The likely cause is a build mode that merges several translation units, such as a unity or jumbo build. File-local helpers with generic names then share one scope. If two files define the same name with the same signature, compilation fails on the redefinition. If the signatures differ, overload resolution could pick the other file's helper without any warning. That second case is worse, because a test would still build but might not do what it says.

I could wrap the helpers in a uniquely named namespace, or exclude the file from combined builds. Renaming is the smallest fix and keeps the file's structure as it is. It also makes the call sites say what they act on, so I'm renaming it to userDoubleClickBar and updating all four callers. The sibling helpers near it, such as doubleClickEvent, press and release, are also generic. They probably deserve a look for the same risk, but I'm leaving them alone unless they actually collide. Other files with equally generic local helpers probably need the same treatment and still need checking.

Behaviour must not change. The helper body stays identical, and each test keeps the same points, such as QPoint(200, 8) and QPoint(200, 0), and the same expectations about ticks, pixels and the event log. The existing tests are the check here: they should pass unchanged. A build with merged sources should then succeed without any redefinition or ambiguity errors.